The progress window's reading-speed chart and table only show each session's average speed in percent, even though sessions now measure a real reading speed: the fastest pace, in letters a second, read at least 80 % right. Learners want to see that measured pace over time, because it says how fast they actually read. When any session of the system has a measured speed, the chart and table should show letters a second, with a matching caption in every interface language. Histories recorded before measuring began should still show the percent speed as they do today.

Today `ProgressWindow::Fill` walks `summary_.Speeds` and plots `point.Speed`, the session's average speed in percent, against the session number `i + 1`. It keeps the largest value in `fastest` and sets the left axis to four steps of a round ten, `(fastest * 105 / 100 + 39) / 40 * 40`. The table rows hold the session number, the date, and `QString::number(point.Speed)` under `speedColumn_`. The summary is being extended so each `SpeedPoint` can carry an optional `LettersPerSecond`, filled from the store's reading speeds per session, but the window still ignores it.

I want one unit per chart. Plotting percent and letters a second on two axes would mix numbers that can't be compared. So I first check with `std::any_of` whether any point has a measured speed. If one does, I plot only the measured points in letters a second and skip the rest. The x value stays `i + 1`, so session numbers still match the history and gaps show where nothing was measured. If none does, the old percent view stays, with the same axis formula. The table follows the same rule and shows letters with one decimal through `locale.toString(value, 'f', 1)`, while percent still shows as a whole number. The column and axis title become `lettersColumn_` or `speedColumn_` to match.

Because values are now fractional, I track the maximum in a double `highest`, starting at 1.0, and set `fastest` to its `std::ceil`. For letters, the axis top is the next multiple of four, and never below 4, so the five ticks land on whole letters and the `%d` label format stays honest. In percent mode, starting from 1.0 means an all-zero history gives a `fastest` of 1, which still rounds the axis to 40. Small values such as 1.5 letters a second give an axis of 0 to 4. A single measured session among many plain ones gives a one-point series. That is acceptable, and it is what the learner measured.

The new caption needs plumbing. `SetCaptions` has to read `LettersPerSecondAxisCaption`, which takes caption row 110, and `CaptionRowsInUse` and `kRows` move to 111. The header gains `lettersColumn_` with the English default "Letters a second". The caption table's text for each interface language column still needs a look so that no language falls back to an empty cell. `SummarizeProgress` gains a `readingSpeeds` argument that follows `sessions` one for one, and `ReadProgressSummary` passes the store's per-session reading speeds.

Tests should pin down that reading speeds pair with the right sessions even when other systems' sessions are filtered out, and that a stored speed survives a round trip through the progress file. For the window, it is worth checking that a mixed history lists only measured sessions, under the letters title, with one decimal. A history with no measurements should keep the percent column and the old axis range.